Converting a large JPEG down to a small size is slower than it needs to be. The whole image is decoded at full resolution even when the output is a fraction of that size. When a page is shrunk well below half, the conversion should decode it reduced, keeping the final resampling quality intact.

Today the worker tries ConvertPageStreamed first for every page. That converts band by band whenever each stage works on bands of rows, and it falls back to PrepareEntry when streaming is not possible. The pipeline is getting ReducedDecodeDenominator, and LoadSourceImage will use it to set JpegScale for a non-preview load. That reduced decode only happens on the full-load path. The streamed path would still decode the page at full size, so for a heavily shrunk JPEG, streaming would skip the cheaper route. So I gate streaming on the denominator being 1. When a reduced decode is possible, `streamed` is false and we go through PrepareEntry and the reduced load.

ReducedDecodeDenominator reads the header, so this adds a probe for every entry that is the first page of a resize, without ExactShrink, to a format other than ICON. That is probably acceptable next to a full decode, but it is worth keeping in mind. Tests should check two things. First, a JPEG that shrinks by less than half still streams. Second, one shrunk to an eighth, or with ExactShrink on, ends up at the right output size and stays unchanged otherwise.